The rule for how a button's `position` or `size` element moves its window rectangle is written out twice. One copy is in the FX XML reader, which actually moves the button. The other is in the button layout check, which predicts where the button will end up. They can drift apart, and then the check would report layouts that differ from what a run really produces. We want one shared definition that both use, so they always agree.

Right now `FxXmlReader::ReadPosition` reads top, left, bottom, right, x, y, width and height with `wstring_to_int(..., -1)`. It then overrides the named edges, shifts the rectangle by y and x at its current size (but only when top or left is not also given), and finally applies width and height from the top-left corner. `ButtonLayoutCheck::Geometry` repeats the same steps on its own `Rect` struct for every position or size child. The two copies match today, but only by hand. I'll move the rule into one function, `PlacedRect`, in ButtonVocabulary, which takes a RECT and an XmlNode and returns the placed RECT.

I'm not giving it a template or an overload for the check's struct. It is simpler to make `ButtonLayoutCheck::Rect` an alias of `RECT`, so both callers pass the same type. That means the check header pulls in WinTypes, and the vocabulary header forward-declares `XmlNode`. Any other code that builds `Rect` by position still works, because RECT's member order is left, top, right, bottom, the same as the old struct. A test should pin down that -1 means "not given", that top beats y and left beats x, and that width and height are measured from the left and top after the x and y shift.